When a dip falls over a block's length byte, some readings take the block for a longer one and read on past its end into the fill. The rescue that reads on through a dip currently turns such readings down outright, so a block that could be recovered is lost. This shows up, for example, with an 8-byte name block that is read as 198 bytes. Such a reading should still be read on through the dip, judged only over the block's own bits, and it should still be rejected when the block's bytes do not match.

At the moment `readOnThrough` returns false whenever `reading.bits.size()` is greater than `8 * bytes.size()`. This check sits next to the one that rejects empty readings that are not probes. That makes sense for a reading of some other block, but it also throws out a reading that locked onto the right block and misread its length byte in a dip. The bits beyond the block are fill, or whatever follows it, and they say nothing about the block. The bits up to the block's length are still good evidence.

So I rename the parameter to `given`. When the reading is longer than the block, I make a copy, cut its bits to the block's length, set `lastSample` to the end of the last kept bit, and carry on with that copy as `found`. Everything after that, from `blockLevel` to the dip search, then sees only the block's span, because it uses `reading.lastSample` and the bits. The copy keeps polarity, run and lock and leaves the last field empty (`std::nullopt`), as a fresh `FoundBlock` would. I chose cutting over loosening checks further down because the later code probably assumes the bit count matches the byte count. I only make the copy when the reading is too long, so the usual path stays as it is.

The test takes a clean reading of a block and adds 80 fill bits of one cell each. It reads on over the dipped tape and expects the dip to be heard, with one unseen span starting within the first 20 bytes. It also checks that a byte flipped after the dip is still rejected, so the cut reading is really being checked against the bytes.